The arch dialog reaches into the main window just to read the grid size for its preview, and it pulls its color scheme from the views code. That ties a small editing dialog to the whole main window. It should build and run without a main window, using a one-unit grid when no program holds the preferences.

Right now cArchDialog::setupPreview reads g_mainWindow->settings.CurrentGridSize, and it falls back to 1 when g_mainWindow is null. To do that it has to include mainwindow/MainWindow.h, so the dialog depends on the entire window class only to get one integer. The same pattern of reaching into g_mainWindow->settings runs through the other dialogs too. The shared fix is to go through the settings accessor in core, Sys_MutableSettings, which returns a pointer that may be null. I'll use that here and keep the same rule: std::max(1, …) with 1 when there are no settings. A comment will explain why a one-unit grid is the fallback. The read-only Sys_Settings() that other dialogs use might also work, but the null check keeps the "no program" case explicit.

The ColorScheme header now lives in render/ rather than views/, so the include path has to change as well. A test should cover two things. First, with no settings present, the preview uses a grid of 1. Second, a zero or negative CurrentGridSize is still clamped to 1.